Save as PDF writes exactly the name typed, so "offer" or "Miller Bros. Ltd" is saved without a ".pdf" ending. It should add ".pdf" unless the name already ends in it, in any letter case. Quotes also need a second File menu command, "Save as PDF with Data Sheets…", that saves the quote together with the product data sheets of its items.

Right now `saveAsPdf` does everything in one body. It asks `m_dialogs.saveFileName` for a path and uses it unchanged, builds a `PdfPagePrinter` on that path with `paperLayout(pdfPaper(m_paperLocale))`, prints to the file, and stores the folder in settings. The new data-sheets command needs the same steps, but it cannot let the printer write the file. It has to get the quote PDF in memory, combine it with the product documents (`files::productDocument`), and only then write. So I am splitting the steps into public pieces on `PrintMenu`: `askPdfPath` takes a dialog title, `pdfOfPrintout` returns bytes via the printer's new `bytes()`, `pdfSaved` remembers the folder, and `pdfLayout` keeps the paper choice in one place. I prefer this to writing a temporary file and reading it back, because nothing stray is left on disk.

`askPdfPath` returns nothing when the dialog is cancelled or gives an empty path. It passes the path through `withSuffix`, which fixes plain Save as PDF too. `pdfOfPrintout` also refreshes `m_page`, as `saveAsPdf` does. A test should pin down the suffix cases: a dot inside "Miller Bros. Ltd" is not a suffix, and "Jones.PDF" and "smith.pdf" are kept as typed. The File menu test must now expect four actions.